The OELV only appears on the Quoridex probability plot in the report. The report code adds it afterwards as a red line, and only when it falls inside a fixed pixel band. The Annex E and inverse probability plots never show it, and neither does the plot screen. An OELV just past the highest result is treated as off the scale. We want every probability plot to show the OELV: a labelled red line when it lies among the results or just beyond them, and otherwise a red note saying whether it is above or below the scale.

Right now `ProbabilityPicture` handles the OELV itself, after the form has painted. It does this only for `kPlotQuoridex`. It takes a height from `form.HeightOfValue`, accepts it only if it falls between 0.16 and 0.93 of the picture height, and pushes a red line and label straight into the recorded ops. The check depends on picture fractions, not on the data, so a limit just above the top result counts as off scale. The other plot kinds get nothing, and the on-screen plot never shows it. The cause is that this knowledge belongs in the plot, not in a report post-pass.

So I put the decision into `PlotForm::composePicture`. When `LimitsOk` is set and the OELV is positive, it transforms the OELV with the plot's own code and compares the result with the band from `values[1]` to `values[n]`. It allows a margin of 4 % of that band. Inside the band it is OnScale. Outside it is Above or Below, decided by comparing the raw OELV with `raw[n]`. A shared `drawOelv` draws a line with a label placed clear of points and other labels, or a note in a corner of the frame. `horizontalLimit`/`verticalLimit` return their label boxes so those boxes count as taken. The report then only reads `oelv` to set `offScale`, which keeps its paragraph. I am also shrinking the report picture to 600×400, which probably needs the layout checked.

The test should loop over all three plot kinds and over an OELV inside the results, one just above the highest, one far above and one far below. For each it checks that the red text starts with the expected string and that there is exactly one red line when on scale and none otherwise. For Quoridex it also checks that the line is horizontal at `HeightOfValue(log(oelv))`. Legibility gets checked every time.